When the main window opens, the file list starts with no picture filter. It probably reads the first folder unfiltered and then reads it again once the image mask is applied. It should show only viewable images from the start, with each folder read once.

In BuildLayout the file list FListBox1 gets multi-select and a file-type set (read-only, hidden, system, archive, normal). It is then chained to the directory combo and directory list, but it is given no mask at that point. The filter that limits it to pictures probably comes later, after the directory chain has already filled the list. That means the starting folder is listed unfiltered and then listed again. I should check where the mask is set today to confirm this.

The fix is to set the mask on FListBox1 while it is built, before SetDirList and SetFileList chain the lists, using ImageMask(ViewerExtensions()). That way the first fill is already filtered. This means including app/main/ImageMask.h. It also reuses the same extension list the viewer uses, rather than hard-coding patterns that could drift apart. Any later call that sets the same mask should be removed or made harmless. A test should check that the file list's mask is already the image mask right after construction, and that the first folder is read exactly once.